When line noise lands right where an application starts on a daemon's stream, the reader can lose that application's first message. Today, a few chance bytes right behind such a message, or bytes overwriting the start of the message after it, may cost the first message, and the tests accept that. The same happens on a gateway link when a glitch hits the daemon message that introduces a new ECU. That first message is often the one that matters most. The noise should cost only the bytes it overwrote, drop counts should match that exactly, and cut messages elsewhere must still cost no more than before.

Today a message that has no extended header and carries a session id not seen yet is the weakest kind of start the buffer judges. It is only kept if what follows it lines up. isNewSessionOffClock compares its time stamp with m_uClockWithoutEcu, the last time stamp of a message without ECU id. On a daemon's stream the daemon's own messages all carry an ECU id, so the first application message probably has nothing of that clock to lean on. When noise sits right behind it, or overwrites the message behind it, its run does not lead anywhere clean. The buffer then resynchronises past it and drops it with the noise. The existing test even allows that: with noise behind, it lets the first message go and counts it in iLostFirsts.

Something does vouch for such a message, though: the clock. An application shares its ECU's clock with the daemon, so its time stamp sits close to the last time stamp the stream took, whether or not that message carried an ECU id. Chance bytes hardly land within kClockSlack of it. So I will track the last time stamp of any message taken in rememberOwn, as m_uLastClock and m_bLastClock, and reset it in clear(). I will add keepsToStreamClock, which requires a session id and a time stamp near that clock, plus a valid ECU id if the header has one. I could widen isNewSessionOffClock or the without-ECU clock instead, but that clock means one ECU's clock on streams without ECU ids. Mixing daemon stamps into it would change those rules as well.

The clock check is used in two places. In cutNextMessage, a candidate whose next verdict is not Yes but which keeps to the clock is taken anyway, so whatever follows it no longer matters. In startsCoveredRun, the same check makes a start behind a glitch a strong Yes. That covers the gateway case: noise over a daemon message's length, ECU id or session id must not hide the new ECU's first application message behind it. If that start has an extended header, it must still vouch for itself.

The risky edge is a message cut short inside the stream's own messages while in step. If the cut message's announced end covers an application's first message, and payloads hold zero runs, the clock rule could wrongly pull that start forward. So the rule stays out when view.bInStep and view.bOwn both hold, and such a start is judged by its run as before. The buffer may need more header bytes before it can answer, and it must return NeedMore then, so the result never depends on how the stream is chunked. The class comment on rule order needs a line for this rule.

The noise test becomes three cases: noise in front, noise behind, and noise overwriting the next message. Its stream builder moves into applicationsStartingAmongTheDaemons so a new cut test can share it. The expected drop count becomes the stream size minus the messages shown. A message the noise overwrote is expected either as the noise left it or lost. A serial header it overwrote counts as dropped.

Chunks alternate between 1000 and 7 bytes to catch any dependence on chunking. A new gateway test puts noise from bytes 2, 3, 4 and 8 of an ECU2 daemon message, with and without serial headers. It requires every other message, including the application's first message behind, to be shown. A cut test on messages 5, 14 and 41 to 43 requires that a cut costs the cut message and at most the next one, with at most one garbled message shown.